When a large answer is not one JSON object or array, such as a web error page or tens of MiB of binary junk, loading it decodes the whole text to wide characters before refusing it. That takes about twice its size in memory and stalls the window. Such text should be settled from its first characters, and every load path should return exactly what reading it through returns.

Today, each load path tries load_compact on texts of at least kCompactFrom. If that fails, it falls back to load_wide after first converting the whole input to a u16string. The compact form probably takes every object and array the reader takes, so what reaches load_wide is mostly junk, blank text or a scalar. For junk, decoding all of it only to reject it is wasteful. I'll add a private load_settled that skips ASCII white space and looks at the first character. Every JSON start character and all JSON white space are ASCII in GBK and UTF-8, so the code page does not matter. Blank text sets a missing root. A leading { or [ that compact refused is an error. Literals and numbers are checked, and a string returns nullopt because its content has to be read through.

The helper applies only in expression mode, so load with raw or an error pointer still goes through load_wide. Any case the helper cannot decide falls back the same way. The test has to pin down that for each sample, with spaces before and after, the results of load, load_taking and load_utf8_or_local_taking match a full read: the returned bool, to_json and type_of. The samples include junk, truncated objects, invalid bytes inside a string, literals with trailing garbage, numbers and quoted strings.